The MySQL and SQLite connectors each carry their own copies of small helpers. These cover elapsed-millisecond timing, trimming and blank checks for the filter WHERE clause, and the per-statement notice text. The copies have started to drift in form. Consolidate them so both connectors share one implementation and behave identically.

Today the MySQL connector's test_connection computes latency_ms inline with a duration_cast over steady_clock, and its query code has its own anonymous-namespace ms_since, trim and where_part. SQLite repeats the same pattern with ms_since, blank and its own page_where, plus an inline latency computation in test_connection. Both execute loops format the "Statement {}: {} row(s) ({}ms)" and "row(s) affected" notices by hand. The logic is identical, but it is duplicated in four files. The MySQL trim and the SQLite blank also do the same job in different ways.

I'll put elapsed_ms, page_where taking the optional filter, and statement_notice in one shared header. Then I include it from each connector file and delete the local copies. page_where must keep the exact output: an empty string for a missing or whitespace-only filter, otherwise " WHERE (\n" + filter + "\n)". The newlines matter because a trailing "--" comment in the filter must not swallow the ORDER BY or LIMIT that follows. statement_notice takes the zero-based index and prints index+1. A test should pin down the page SQL for absent, blank and comment-ending filters, and the two notice texts.